The desk agent keeps a record of who wrote to it, one line per sender and message id, in its answered file. Today that file is created with default permissions, so other users on the machine can usually read it. It should be readable by its owner alone. That includes files left behind by earlier runs, because who contacted the desk is private.

Today firstSight opens options_.answeredFile with a std::ofstream in append mode and writes "from id". An ofstream cannot choose the mode of the file it creates, so the permissions come from the umask, which is typically world-readable. I'll replace that with a POSIX open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. I build the whole line first and send it with a single write, so the append goes out in one call. If open fails, nothing is written, which matches how the stream path behaved quietly before. The result of write is deliberately discarded, like the stream write was.

The 0600 mode only applies when the file is created, so a file left by an older run keeps its old, broader mode. To cover that, start() calls kit::Files::keepPrivate on the path before reading it back. I should confirm that helper exists and does what I expect, narrowing the mode to the owner. Its result is ignored because a missing file is normal on a first run. A test should create the file through firstSight and check it has mode 0600. It should also pre-create a readable file, call start, and check the mode is narrowed while the earlier entries are still loaded and still deduplicate.